JPEGs whose EXIF Orientation tag uses a signed or UNDEFINED integer type are shown unrotated. Today only SHORT, BYTE and LONG are honoured. Some writers emit SBYTE, UNDEFINED, SSHORT, SLONG or IFD. Any integer-typed orientation from 1 to 8 should turn the picture upright, as it does for the standard types.

Right now `exifFacts` reads the Orientation entry only for type 3 (SHORT, via `u16`), type 1 (BYTE, from `t[e + 8]`) and type 4 (LONG, via `u32`). Every other type gives 0, which fails the 1..8 check, so `facts.orientation` is never set. Orientation always has a count of one, so its value sits inline in the entry's value field whatever the width. That means the signed and UNDEFINED variants read exactly like their unsigned counterparts. I will group the types by width: 1, 6 and 7 are a byte; 3 and 8 are 16 bits; 4, 9 and 13 are 32 bits. A switch over the type is clearer than extending the chained ternary. A negative signed value reads as a large unsigned number and fails the range check, which is what I want. RATIONAL and other types stay ignored.

The test's `exifBlock` helper also has to lay out types 8, 6 and 7 with the right width. The orientation test should then loop over types 3, 1, 4, 6, 7, 8 and 9, and expect an upright picture for every orientation 1..8.